The systemd service control can only ask whether a system unit is installed, running or stopped. The LCD module's service runs as a user unit, so it should be installable without root. Today the app cannot look at user units at all. It also cannot start or stop a service, and it cannot tell "still starting/stopping" apart from a settled state, or a failed query apart from "not installed". The app needs to start and stop the module's user service and poll it until it settles, all without blocking on systemctl.

Right now `Query` does everything in one place. It checks the name with `IsValidName`, appends the `.service` suffix when it is missing, and builds the argv for `systemctl show` with LoadState and ActiveState. It then spawns systemctl through `posix_spawnp` with stdin and stderr on /dev/null and stdout on a pipe. The output is read under a deadline set by `timeout_`, the child is reaped, and the result is parsed with `ParseShowOutput`. Every failure along the way comes back as `State::NotInstalled`: a pipe error, a spawn error, a truncated read or a non-zero exit. That means a caller cannot tell "systemctl never answered" from "no such unit". The code has no `--user` anywhere and no way to start or stop anything.

For starting and stopping, I want to reuse the spawn and bounded-read machinery rather than copy it. So I'm splitting `Query` in three. `UnitName` handles the suffix logic. `Run(args, output)` puts `systemctl_` in front, puts `--user` right after it when the new `userUnits_` flag is set, spawns, reads under the deadline and reaps. `Run` returns the exit status, or -1 when anything fails before that or the read doesn't complete. The `--user` flag belongs in `Run` so that every verb gets it in the same way. The flag comes in as a third constructor argument so the system-unit default stays available. The Linux platform services then build the control with `"systemctl"`, `kDefaultTimeout` and `userUnits=true`, because the LCD module's unit is a user unit.

`QueryStatus` returns a `Status` carrying `answered`, `state`, `changing` and `waitHint`. A default-constructed `Status` means "not answered". When the exit status is 0, it parses the state as before and sets `changing` for the ActiveState values activating, deactivating and reloading. Systemd gives no wait hint the way the Windows service manager does, so I fill `waitHint` with `kPollInterval`. `Query` becomes a thin wrapper over it: the answered state, or `NotInstalled` otherwise. That keeps its old contract, including the existing `yes` case, where an unbounded stream must still end as `NotInstalled` because the read doesn't complete.

`Start` and `Stop` both go through `Change(verb, name)`, which runs `systemctl [--user] <verb> --no-block -- <unit>`. I use `--no-block` on purpose. Without it systemctl waits for the job to finish, which could easily outlast `timeout_` and turn a slow-starting unit into a false failure with a killed child. With `--no-block` the job is only queued, and the caller watches progress through `QueryStatus` using `changing` and `waitHint`. That is the same model the fake `QueryStatus` in the test support implements, with a queue of polls. `Change` returns true only on exit 0, so a refusal from the manager or from the unit shows up as false. An invalid name is rejected before anything is spawned, and `--` stays in front of the unit so a name that looks like an option can't be read as one.

Other pieces have to follow. The `ServiceControl` interface needs `Status`, `QueryStatus`, `Start` and `Stop`. That is probably in the header, along with `kPollInterval`, `kDefaultTimeout`, `Run`, `UnitName`, `Change` and `userUnits_`. Any other implementation, such as the Windows one, needs a look to make sure it satisfies the new virtuals. The fake service control in tests gains `requests`, `accept` and `polls`.

The test should use a fake systemctl that appends its arguments to a file. It should check the exact argv: "--user start --no-block -- TestServices.service", and the same for stop. It should also check that a non-zero exit makes `Start` false, and that the name "-x" spawns nothing. Then it should walk through the ActiveState cases: activating and deactivating are changing while Running, active is Running and settled, inactive is Stopped, not-found is NotInstalled, and exit 1 is unanswered with a zero waitHint.